Recording a page can leave its page file damaged. Opening a page for writing empties the existing file at once. Records then go to disk in pieces as they build up, and a cut moves the file itself. If a write fails partway, for example on a full disk or a read-only folder, the old page is already gone and only part of the new one is on disk, and nothing tells the user. A page file should change only once its whole new content has been written. When that fails, the previous file should stay untouched and the user should see why.

Today the page file is a FILE* opened with fopen. Records are framed with a four-byte little-endian length on each side and gathered in a pending buffer. That buffer goes out with fwrite once it reaches kPendingLimit, and it is also written whenever writePending, truncatePageFile or closePageFile runs. truncatePageFile writes what is pending, then uses fseek and ftruncate on the real file. The destructor closes the file, and any failure there disappears. The caller opens new pages with "w+b", which empties an existing page before a single record exists.

The cause is that the disk copy is edited in place, step by step. Any failure between those steps leaves a file that is neither the old page nor the new one. Return values also go unchecked along the path that matters most, the close in the destructor. Adding more error checks around fwrite would not help, because the old content has already been lost by then. So the page's bytes have to live in memory. OpenPageFile will carry the content, an open flag and a changed flag. Appending adds a framed record to the content. A cut just shortens the content. The file on disk changes only through core::writeWhole, which I wrap as putPageFile. I take that route rather than the old fflush-and-ftruncate approach so that page files use the same whole-file writer that the map index and picture saving now use. That writer also reports a reason when it fails, so the caller can name the file and say why.

Reading needs an errno as well as a yes or no, so the open path can report why a page could not be opened. readPageFile uses open and read, retries on EINTR, falls back to EIO when errno is zero, and clears the bytes on failure. readPageBytes stays as the boolean form on top of it, so its callers do not change. closePageFile becomes a plain reset of the struct. Deciding whether and when to put the content in place belongs to the caller, which knows whether a set is running and can defer the write until the set ends. Because of that, the destructor and writePending go away.

There are edge cases. appendRecord on a page that is not open does nothing now, where before it grew a buffer for no file. truncatePageFile refuses a negative position. A position at or beyond the current size leaves the content alone and still succeeds. The old ftruncate would have extended the file with zeros in that case, so I need to check that no caller relied on extending. The changed flag lets the caller skip rewriting a page that was only read. The whole page now sits in memory. Page files are probably small enough for that, but it is worth keeping in mind.

Other code has to follow. The header loses file and pending and gains the new fields, plus the path, the shown name and the saved bytes that the name-to-file routine fills in. Every caller of writePending or the old fopen helper needs a look. In the page module, opening reads the file into memory, and closing puts the content in place, either at once or after the set, with an error naming the file.

Tests should pin down several things. A failed write must leave the previous page file byte for byte as it was and produce the error. A sequence of appends and cuts, followed by a close, must give exactly the expected framed bytes. Cutting beyond the end must not change the content. Appending to a closed page must be a no-op. Reading a file that cannot be opened must return a non-zero errno with the bytes empty. A page that was opened but not changed must not be rewritten.